When previews of many missions are re-read from a phone, the re-reads wait their turn in a queue. If the user switches to another device while some are still waiting, those queued re-reads still run later against the old phone, which may be unplugged by then. They issue reads that are no longer wanted and can fill the cache for a device that is not shown. Pausing background fetches, or dropping stale previews after a mission load, has the same gap. Re-reads that are no longer wanted should be dropped from the queue, not just forgotten by key. Results meant for the old device should never land.

Today a lazy re-read is tracked in two places. lazyPreviewRefreshKeys is the set of marks that says a key is pending, and lazyPreviewQueue holds the turns waiting for a lane. The places that give up on re-reads only clear the marks. pauseDeviceBackgroundFetches clears lazyPreviewRefreshKeys. The stale-entry sweep in loadMissionsForSelectedDevice removes each stale key from it, and invalidateDevicePreviewCacheForMission calls removeIf on it. None of them touches the queue, so a queued turn survives and later runs its device read anyway. The guard in runLazyPreviewRefresh checks only the generation and whether fetches are held. A switch of the selected device changes neither, so a long queue keeps reading from the previous phone.

I want one operation that gives up on a set of re-reads, and it should remove both the marks and the queued turns. That is a dropLazyPreviewRefreshes helper taking a key predicate. It calls removeIf on the key set and std::erase_if on the queue, matching each queued refresh by its key. The three call sites then use it. The pause passes a predicate that matches everything. The invalidation passes its existing matches lambda. The stale sweep passes its stale predicate, which leaves the per-key loop removing bytes, loads and refresh times as before. Bumping the generation alone would not be enough: a device switch does not go through those paths.

As a second line of defence, runLazyPreviewRefresh's current() also requires selectedDevice to be set and its deviceStableIdentity to equal that of the refresh's device. A re-read that already started, or one queued through a path I miss, then stops instead of writing bytes for a device no longer shown. The lambda captures device by reference. That is fine because device is a parameter of the coroutine and so lives in its frame.

In loadMissionsForSelectedDevice the same "still wanted" test appears twice: once after the scan result and again after the finding step. Both check mounted, the request id, and the selected device's identity. I fold them into one stillWanted lambda so the two checks cannot drift. While there, placeDeviceMission's inline ordering lambda duplicates the list's sort order. I would rather call compareDeviceMissions(listed, mission) <= 0 so the partition point agrees with however the list is sorted elsewhere. I still need to confirm that compareDeviceMissions orders by time, then uuid, then path, in the same sense as the old code. The comment about converting the time once goes with it.

The test for forcedPreviewRefreshTakesTurns should be data-driven. In the "nothing" row, all 200 missions are read and cached. In the other row, the test switches selectedDevice to kPhoneMtp while the first 4 reads are held, then releases them. It expects exactly 4 reads in total, an empty lazyPreviewQueue, and no preview bytes cached. The updates bound should count only signals after the release, since the switch itself may emit. Checking the queue rather than the key set is what pins the fix, because the queue is what the old code left behind.